Separating the Doppler transmit and receive apertures does not actually keep them apart in every case. When the receive group reaches into the transmit group, its centre is moved only to the first free element, so its lower half still overlaps the transmit elements. A receive group lying wholly below the transmit group is pushed up for no reason. A group that cannot fit on the probe is squeezed against the last element, and the call still reports success. Separation should leave no element both transmitting and receiving, keep every moved group on the probe, and report failure when that is impossible.

`separateApertures` walks the records with a running `next`, the first element after the groups placed so far. For each record it takes `lo` as the larger of the group's own start (centre − half + 1) and `next`. It then sets the centre to the larger of the old centre and `lo`. The upper end is clamped to `limit`, `next` is capped at `limit` as well, and the function always returns true. Trace the transmit group at 11 with half 12, which spans 0..23 and leaves `next` at 24. A receive group at 20 with half 16 ends up centred at 24. It then spans 9..40 and still shares 9..23 with transmit. The root mistake is equating "centre" with "first free element" when a group starts half − 1 below its centre.

So the fix has to move the centre to `lo + half − 1`, so that the group's first element is `lo`. Receive at 20 then becomes 39 (24..55), and one sharing only element 23 also lands at 39. I also want to leave alone a group that lies wholly below everything placed before it. Receive at 12 spans −3..28 and is already clear of transmit 29..52, so moving it above would be wrong. For that I track `lowest`, the lowest start of earlier groups, and only shift a record whose top reaches `lowest` or beyond. `next` should become the maximum of itself and `hi + 1`, no longer capped, so a later group cannot slide back into an earlier one.

Clamping at the last element hides the failure rather than fixing it. If a group has to move and its new top passes `limit`, the groups cannot be separated, and I return false. I return before writing the record's centre, so a failed receive group keeps its original centre. A group that is not moved but already runs off the probe, like transmit at 63, is left as given and is not itself a failure. The receive after it, however, has no room. Transmit at 31 leaves 44..63, which is too few for 32 receive elements, so that case also fails with receive still at 40. I keep the int64 arithmetic and clamp the centre into int32 as now.

Callers presumably relied on the old unconditional true. The CW path that uses these centres probably needs a look for how it handles a false return.

The test should become table-driven with an expected return value. It should cover the defaults, receive inside transmit, receive on transmit's last element, receive up to the last element, receive below transmit, and the two no-room cases. Every case should check both centres and that the half-apertures are unchanged. When separation succeeds, it should also check geometrically that receive lies wholly below or wholly above transmit and that receive's top is at most 63.